Switching the view to a large scene can stall it badly. The sample choice still judges the new scene on frames timed from the old one. A view that drew cheap frames of an empty scene can therefore step up its multisampling just as a heavy scene appears, and making the new target blocks the thread for hundreds of milliseconds. Each scene should be judged on its own frames. Large meshes that the renderer now draws in part over several frames must also keep the view redrawing until they are whole.

Today `setScene` swaps the scene and redraws, but `choice_` keeps its window of timings from the scene shown before. I'll call the new `sceneChanged()` on `choice_` (when there is one) before `redraw()`. That restarts the window and its settle, so the new scene's costly first frames and the old scene's cheap ones both stop counting. A test should pin three cases: cheap-before-dear does not raise samples, dear-before-cheap does not lower them, and cheap after cheap still steps up once the window refills.

The renderer can now also reveal a large mesh over a few budgeted frames and report `lastRevealsPending()`. So `lastFrameComplete()` has to require both no held-back uploads and no pending reveals. In `paintGL` I'll force the next frame on `!lastFrameComplete() || warmingUp()` instead of checking uploads alone. That keeps one definition of "complete" and avoids a second, drifting condition. Otherwise a static view would stop part-way through a reveal.